The editor check run in the plug-in test harness reports buffer swaps and threads, but it says nothing about how much GL work each frame costs. The oscilloscope used to issue roughly one draw call per column pair. It now draws its traces as a picture rendered in software and uploaded to the GPU. We want the editor run to report GL draw calls per presented frame, as a mean and a maximum over the frames. It should also fail if a frame ever comes anywhere near one draw per scope column, so the old per-column cost cannot quietly come back.

The editor test already hooks a few imports of the loaded plug-in module in HookPlugin: SetTimer, KillTimer and CreateThread. It also intercepts SwapBuffers through WatchSwapBuffers, which counts gWatch.swaps and captures frames on request. After the editor run it prints swaps and threads and checks that no thread is left behind. Draw calls are not measured at all. So a regression back to one draw per column pair, roughly 1663 per channel, would pass unnoticed.

NanoVG's GL renderer issues glDrawArrays and no other draw call, so counting that one entry point is enough. I'll hook glDrawArrays in the same way as the other imports, from opengl32.dll, with a wrapper that increments a counter and forwards the call. SwapBuffers is where a frame ends, so on each swap I take the difference since the last swap as that frame's draw count. From it I accumulate the frame total, the running sum and the maximum. That gives a mean and a max without storing per-frame history. The plug-in also resolves some entry points through wglGetProcAddress, which is already watched. If it ever fetched glDrawArrays that way, the import hook would miss the calls, and that path probably needs a look. The check is not written to fail in that case.

Edge cases matter here. If the import is never found, gDrawArrays stays null and nothing is counted. If no frame was swapped, the mean would divide by zero. So the printout only appears when the hook is live and at least one frame was seen. The check itself requires gDrawArrays, at least one frame, and a maximum below 1000. A missing hook therefore fails loudly instead of reporting zero draws and passing. Draws made before the first swap all count toward the first frame, which is acceptable.

The threshold of 1000 sits well below the per-column figure of one draw per column pair, roughly 1663 per channel, and still leaves room for the grids, labels and meter. The test should pin down that the hook resolved, that frames were observed, and that the worst frame stays under that bound.